The amortization record and its defaults record no longer hold caption-list choices for the payment period, compounding period, amortizing method, rate basis and points timing. They now hold typed loan codes. The simple-amortization tests still read `.text()` and `.index` on those fields and assign raw indices, so they no longer compile. They need to work with the typed fields while still checking the same behaviour. That behaviour is the reset values, the Canadian rewrite, the rollback after a failed calculation, the fiscal-year split, and the defaults round trip. This matters because it keeps that behaviour covered by tests.

The tests for TbufSimpleAmort treat Record.PYR, Record.CmpPYR and the DefaultsRecord fields as TChoice objects. They compare `.text()` against caption strings such as "Monthly", "Semiannually", "With First" and "Ordinary". They also write and read `.index` directly. Examples are setting PYR to index 1 before a failing calculation, forcing CmpPYR to `loan.pyr + 1` in the fiscal-year loop, and setting the four default indices before WriteDefaults. The header now declares these fields as PaymentFrequency, Compounding, AmortizingMethod, RateBasis and PointsPaid, with in-class defaults. ResetRecord, ResetDefaultsRecord, LoadLocalDefaults and the Canadian branch of Calculate now assign enumerators. So every `.text()` and `.index` access in this file breaks.

I want each assertion to keep meaning exactly what it meant before. Reads become `codes::text(field)` for caption comparisons and `codes::listIndex(field)` where the test checked an index. Writes that used a numeric index become `codes::fromListIndex<Enum>(n)`. I could write enumerator names directly in some places, but the numbers come from the existing helpers and loan tables, and in the fiscal-year loop the value is computed from `loan.pyr`. Going through the list index keeps those inputs as they are. It also keeps the tests' view that the user picks a row in a list. The sibling tests for TbufRemainingBalance and TbufLoan convert their helpers the same way, so the style stays consistent.

The defaults round-trip test carries the most weight. Before, LoadLocalDefaults copied indices and added 1 only for PointsHow. Now it calls `codes::code()` on each enum. The expectations stay at AmortMethod 2, RateBasisCode 4 and PointsHow 3 for list indices 2, 4 and 2. That pins the mapping from list position to stored code for each enum, including the off-by-one for points timing. The "index + 1" comment still describes what is checked. PYR index 7 must still read back as "Quarterly" after the write, read and load cycle, so the registry persistence of the typed field is covered too.

The failed-calculation test sets the Canadian method and a non-Monthly PYR, then forces error 218 with a first payment before origination. Calculate now writes `PaymentFrequency::Monthly` and `Compounding::Semiannually` into the record in the Canadian branch. Checking that `codes::listIndex(b.Record.PYR)` is still 1 after the throw shows that this rewrite happens on a working copy and is dropped on failure. The Canadian success test then checks the "Monthly" and "Semiannually" captions, which come from the enumerators that replace the removed CanadianPaymentIndex and CanadianCompoundingIndex constants.

One edge case is the fiscal-year loop. For `loan.pyr > 5` it sets compounding to list index `loan.pyr + 1`. That index has to stay inside the Compounding list for every loan in the table, and `fromListIndex` has to map it to the same entry the old index did. I will probably check how `fromListIndex` handles an out-of-range value, since a silent clamp could hide a bad table row. The reset test still expects "Monthly" for both periods and the default points and basis captions. That agrees with the enumerators now assigned in ResetRecord and ResetDefaultsRecord.

Nothing else in this file needs to change. `setLoan` seems to take the period choices as integers, so it probably needs the same conversion wherever it assigns them, and I will check its body. The file also needs the loan-codes header visible, either through the amortization header, which now includes it, or directly. The caption and settings assertions stay as they are.